A call can keep pointing at a conference after that conference has gone IDLE or been destroyed. Only listed members were cleared, and not atomically. Also, a call's hub peers hear of a state change only after the call's own reactions and TAPI's notification. I want no stale conference owner, and peers told first without deadlocking.

Today SetConferenceOwner just stores the pointer. The conference clears it only for its current members when it goes IDLE. RemoveConferenceMember does a separate check and then a store, which can race. Any other call pointed at the conference, such as a consultation call, keeps a dangling owner once the conference dies. So the conference will note every call whose owner it becomes and release them all on IDLE or in its destructor, whichever comes first. Clearing has to be a compare-and-exchange, ClearConferenceOwner, so a newer owner set in the meantime is not wiped.

In SetCallState the hub is told at the end, after serial is unlocked. I'm moving that notification to just after OnPreCallStateChange, in TellHubOfChange. The mutex still has to be let go around the hub call, because a peer's reaction may be telling this call of its own change on another thread. When I take the mutex again, the state may have been overtaken by another change. In that case I clear kInStateChange and return, so the newer change is the one reported. Tests should cover three things: an owner is cleared on IDLE even for a call that is not a member; an owner is cleared when the conference is destroyed first; and the overtaking change wins.